The benchmark that floods the running display with costly messages while another peer times screen-size answers no longer measures what it says. Its round page carries a 10 MB title, and the program now refuses any message whose text is longer than it allows without reading it, so that message costs almost nothing. The round page should again be as expensive as an accepted message can be: the longest title the bound still lets in, next to the 300,000-comma board list. The duplicated startup of the display under Xvfb should also go through the shared helper.

Today CostlyFrames builds two frames. One is a note page whose attachment is a progressive JPEG of 600 scans. The other is a round page made through CommMsg_base, with kRemaining 600, kPeriodLength 1200, field "1" holding 10,000,000 'T's and field "14" holding "1~3" followed by 300,000 full-width commas. Since the program now rejects a text past its bound before parsing it, this round page is thrown away at once. The benchmark then reports answer times under a load that no longer includes the expensive parse, which makes the results look better than the worst real case.

My first idea is to shrink the title and keep using the message class. That fails because of the commas. A JSON writer probably escapes each non-ASCII comma as a six-byte \u sequence, so 300,000 of them make about 1.8 MB of escapes. That likely passes the bound alone, and the round page would be refused just like before. Raw UTF-8 costs three bytes per comma, and the reader still has to decode every one. So I write the JSON text out by hand: {"pub_MsgID":303,"11":600,"13":1200,"1":"…","14":"1~3…"} with a trailing newline. The title becomes 100,000 'T's, long enough to stay costly and short enough to leave room for the commas. I still need to confirm three things: that 303 is MSGID_ROUND_PAGE, that "11" and "13" are the keys behind kRemaining and kPeriodLength, and that the total size stays under the bound. If any of these is wrong, the message is refused or is read as a different kind, and the benchmark misleads again.

Writing the text by hand means I also have to build the frame by hand, since FrameOf takes a message object. As I understand the wire format, the frame starts with a four-byte little-endian length of the whole frame, header included. Four more bytes give the attachment length, which is zero here, and the text follows. So I set the length to the JSON size plus 8, start with eight zero bytes, fill the low four from that length and leave the attachment length at zero. Before relying on the byte order and the header layout, I should check them against what FrameOf produces for the note page. The note page itself stays the same and still goes through FrameOf.

I will also move the display startup to the shared helper. The inline code starts an XServer at 1920 by 1080, copies its environment, sets XDG_RUNTIME_DIR and unsets QT_QPA_PLATFORM. It then launches pavlune with --port 0 --fullscreen and regex-searches stdout for "listening on port" within 30 seconds. With FullScreenDisplay, a failed start shows up as port 0, which I map to the same "the display did not start" skip. The running counter reads through Process(). This drops the regex, child_process, x_server and msg_fields includes. I need to check that the helper keeps the same environment, the same flags and the same 30-second wait, or the numbers will not compare.

On edge cases: the commas sit inside a JSON string that I never escape. That is fine, because the full-width comma needs no escaping and 'T' needs none either. The closing quote and brace come after the last comma. The length runs past 2^16, so the third length byte matters too, and the shift loop covers all four.

To check the change, I will look at the program's log, or at the sent counter next to its handling. This should show the round page being parsed rather than refused. The frame's first four bytes should decode to its actual size. The answer timings should again reflect the expensive input, with the display still running at the end.